Our purge programs misbehave when an operator slips up or when root starts them. A limit such as D=3O, D= or a pasted path is quietly read as a number of days. Single-dash words like -n or -h are ignored. A dry run's output looks exactly like a real run's. Under root, a purge works in whatever tree it is given. The programs should refuse these mistakes before touching anything. Root runs should act as the owner of the tree, or be refused with a clear reason. Dry runs and verbose output should say plainly what they do.

Today the tests pin down forgiving behaviour. A days limit that is not a whole number is noted as "is not a whole number of days: 1 is used" (or, for a value like 7x, "7 is used"), and the purge goes on. An argument like -n is noted as ignored and the purge runs. The dry-run tests expect the dry run's stdout to match the real run's. The verbose test expects three or four lines. The fixtures make their directories with default permissions and open them back up with chmod 0777 after a failure case. Unprivileged runs borrow the test's tree without any thought about who owns it.

The programs are changing on several fronts, and this test file has to follow each one. A limit must now be a whole number up to 2147483647 and is otherwise refused with status 12, quoting the argument. A value below 1, such as -5 or 0, is still accepted as 1, but with a note "is below 1 day". A word with a single dash goes through the same path as a mistyped double-dash option: "unknown option", nothing touched, usage printed. That is why I drop "-D=5" from the D=0 case, since it would now refuse the whole run. I want cases for D=3O, a bare D=, and a path after D= given together with --dry-run, because that is how a slip with the directory letter looks. Plain "help" stays merely ignored.

The larger change is the run as root. The program works as the owner of the tree and refuses a directory that its group or others can write, with status 14. That breaks the fixtures. Node has to chmod its own directory and every subdirectory to 0755, since umask could leave them group-writable. The restore calls move from 0777 to 0755. Unprivileged runs run as uid 65534. When the suite itself is root, that user needs to own the data and mail directories, or the backup cannot be created at all. I put this into one helper on Node, asNobody, rather than repeat the chown in each test. MessageFilesThatCannotBeRemoved also chowns dirmes.bin to nobody so the run gets its lease, instead of making the file 0666.

The new RunAsRoot test skips unless the suite is root. It hands the tree to nobody and checks six cases. A normal run leaves a backup owned by uid 65534, and nobody's next run still succeeds. A group-writable bin is refused. For KELDRAN only, a mail directory open to others, or one owned by root, is refused; the other purges ignore the mail directory and succeed. A dry run on a root-only data file fails to open it, proving the dry run reads as nobody. A missing directory fails to open. On every refusal the data, the backup and the message file must be untouched.

The output changes are smaller. A dry run now opens with "<program>: a dry run: nothing will be changed". The dry-run comparisons therefore expect that line in front of the real run's output, in DryRunFailsWhereTheRealRunWould and in MessageFilesThatCannotBeRemoved. Verbose output gains a "Cut-off:" line before the first record. KELDRAN's cut-off line names both P and B. Each dropped record ends with its age and limit, such as "(340 days old, limit 30)". I take that suffix with std::min so a short line cannot throw, which needs <algorithm>.

For KELDRAN I add a case where the M= directory does not exist. It is named once, the purge finishes with status 0, and the dry run gives the same status and the same words. The help checks should show status 14 for every program but status 13 only in KELDRAN's text.